GUI tests have two gaps. They cannot locate a menu button, whether it shows an icon with a tooltip or a text label. They also cannot check the colour at a point of a widget as it actually appears in the window, including what its surroundings draw over or around it. The current pixel helper renders a widget on its own, so tests of drawn details miss what users see.

Today the test helpers find labels and buttons by their text, but nothing finds a menu button. Those are often icon-only and identified by tooltip, so I want a lookup under a root that matches either the tooltip or the label and returns NULL when nothing matches. The pixel helper, gui_widget_pixels, renders only the given widget and its children into a GuiPixels buffer, and at(x, y) takes integer coordinates in that widget's own space. That misses anything an ancestor or sibling overlay paints on top. It also forces each test to work out offsets by hand.

I'll replace it with GuiShot. It renders a containing view once with GTK's cairo renderer and then answers pixel queries at points given in the target widget's coordinates, translating them into the view. The coordinates become doubles because the translation can be fractional. The query returns false when the point falls outside the view rather than returning NULL. It fills red, green, blue and alpha so callers stop indexing the B, G, R, A byte order themselves. Every test that calls gui_widget_pixels needs rewriting against this. The explicit gtk include probably comes through app/app.h already, but I'll check that. A test should pin a point inside the target, a point outside the view, and an overlay painted over the target.